When a save is killed after it has written its new file but before renaming it into place, the file stays in the folder under its temporary name. Nothing ever removes it, so such leftovers pile up over time. The next save to that folder should clear away these leftovers. It must not touch a temporary that another running game is still writing, and it must leave unrelated files alone.

Today a save writes its bytes under a temporary name beside the target and then renames that file over the target. The existing test only checks that a save cut off while writing leaves the old file and nothing else. A process killed after the file has a name but before the rename leaves that temporary behind for good. Temporary names end in ".tmp" followed by the maker's process id and two more dash-separated numbers. So before writing I can list the folder and parse each name strictly, rejecting anything else. I then probe the pid with kill(pid, 0). I remove the file only when kill fails with ESRCH, it is a regular file (checked with fstatat, not following symlinks), and it belongs to this user. Other errors, such as EPERM for another user's live process, count as "still running". A name starting with ".tmp" is not matched. Cleanup failures are ignored, because they must not fail the save.

The test should put three files in the folder. One carries a pid above Linux's largest, 4194304, so its maker is surely gone. One is a lookalike, "b.tmp12", that lacks the three-number form. The third carries this test's own pid. After a save, only the first is gone and "new.tvx" is present. The folder listing comes back in no fixed order, so the test compares sets.